The exported date functions each take the caller's date text and hand it to a separate text-based internal routine: one for day-of-week, one for day counts, one for adding days, one for Julian dates, one for serial days, one for lapses and one for spelled-out dates. Each routine reads the date its own way, so they can disagree on what counts as valid and on how a two-digit year is read. I want every entry point to read its date arguments the same way, and to work on the date rather than on text. The exported names and signatures stay as they are.

Today a typical getter goes through ReadPieces, which copies the argument and calls DateParts to fill a DatePieces. That struct carries a two-digit year, a century, a month name and FullYear(). KD_CDOW, KD_NDOW and KD_WEEKNO go through DayOfWeekInfo and pick a member of a DayOfWeek struct. KD_CMPTENUMDAYS uses CountDays, KD_CMPTEADATE uses AddDays, and KD_JULIANDATE and KD_REVJULIANDATE use CalendarToJulian and JulianToCalendar. KD_CNTRYDAY uses SerialDayConvert, KD_DATELAPSE uses LapseEngine and KD_AFULLDATEFORMAT uses FullDateBuilder. Each of these takes a DateText and does its own reading, and many of them also write their answer back as text. Nothing ensures they share one idea of a valid date.

My plan is to read each argument once into a numeric civil date with one shared reader. The calendar then works only on that value, and output is written through a named layout with WriteDate. Because the full year is kept, the two-digit year and the century come from YearOfCentury and CenturyOf rather than being stored separately. Day and month names come from kMonthNames and DayName(WeekdayOf(d)) instead of riding along in the parsed struct. That removes DatePieces and DayOfWeek from this file.

The member-pointer helper DayOfWeekNumber might look worth keeping. But once the weekday and the week of month are plain functions of a date, KD_NDOW and KD_WEEKNO fit PieceNumber directly, using WeekdayNumberOf and WeekOfMonth with -1 as the failure value, as they write -1 now. PieceText and PieceNumber keep their shape and take a CivilDate accessor. CenturyOf is now a calendar function, so the local accessor becomes CenturyOfDate to avoid the clash.

Edge cases need care. The shared reader must treat a null pointer as invalid, because the old code checked date != nullptr beside each call. KD_CMPTENUMDAYS now rejects null arguments up front and writes 0 to days when a date cannot be read. KD_DATELAPSE still writes -1 to all five outputs when either date is bad. KD_CNTRYDAY keeps modes 1 (date to serial) and 2 (serial to date) as local constants and writes the date back in layout A, like KD_REVJULIANDATE. KD_CMPTEADATE writes layout B. KD_CGETCNTRY still returns 1 and leaves the text empty for an unknown selector; for a known one it writes two digits. KD_BETWEEN will return 0 for an invalid argument, 1 when the middle date lies between the others, and -1 otherwise. KD_AFULLDATEFORMAT reads a two-digit year in the current century. A keyword given as it stands, with no blank after it, brings the time. KD_CONVDATE goes through the conversion-file service and passes the first code character, with useConversionFile == 1 as the flag.

Other code has to move with this. The argument-copying conventions header moves under exports. The kalc front end stops calling the exported functions and uses the same internal operations, linked statically, with the library's start-up run first. The month-name formatter and the reader's lazy clock are rewritten in terms of civil dates and the platform clock. Any remaining callers of the retired text routines still need a look.

Tests should fix the written layouts for KD_CMPTEADATE, KD_REVJULIANDATE and KD_CNTRYDAY, and the -1 results of KD_NDOW and KD_WEEKNO for bad dates. They should cover the three KD_BETWEEN results, and the two-digit text of KD_CGETCNTRY alongside KD_IGETCNTRY for known and unknown selectors. They should check that a null date gives failure everywhere, and that leap-year, century and two-digit-year getters agree for a four-digit and a two-digit input of the same date.